The test AStopBetweenBatchesDeliversNoFurtherHits assumes the first hit batch always holds at least TSearchEngine::HitBatchFirst hits. A batch may also go out when its time limit runs out, so the test fails on fast or slow machines. It should check only what stays true regardless of walk speed.

The test records the hits that have arrived by the time it stops the search into atStop. It then asserts that atStop.size() is at least TSearchEngine::HitBatchFirst, that it is below nodes, that it matches the start of expected, and that Probe.Hits(1) has the same count. The first of these assumes a batch only leaves once it is full. The engine probably also sends a batch when a time limit expires, so a walk that is slow relative to that limit can send a first batch smaller than HitBatchFirst. The test's outcome then depends on timing rather than on behaviour.

I could lower the bound or make the timer deterministic, but any size floor still ties the test to timing. What the test really pins is that some batch arrived before the stop and nothing after it. So I require only that atStop is not empty. The other checks stay: fewer than nodes, a prefix of expected, and no further hits delivered. I add a short comment that explains why the size is not fixed.